The adjust dialog's spin ranges are only checked for a sequence that has a frame. An old sequence has no frame, and what the dialog does for one is unpinned. Its width and height should count as 0, with spin ranges following from that.

For the normal session the test already checks that the height, width, x-position and y-position up-downs get ranges 1..960, 1..1280, -639..639 and -479..479. The position bounds look like 1 − size/2 up to size/2 − 1, and the size bounds like 1 up to the frame size. An old sequence carries no frame, so the dialog probably has to fall back to treating width and height as 0. That gives ranges 1..0, 1..0, 1..-1 and 1..-1, where low is above high. I want the test to pin these exact values rather than some clamped or special-cased range. That way any change to the fallback, or a crash on a missing frame, shows up at once.

I open a second Session built from m_seq with kSign, which probably stands for the old sequence format. I scope it in its own block so it is torn down before the rest of the test goes on with the first session. I reuse the ranges list after clearing it. The dialog code still needs a look to confirm it reads 0 and doesn't dereference an absent frame.